Number text is parsed and formatted by several hand-written helpers spread across the codebase: the XML layer, variant conversion, widget storage, font storage and text-case code. Each one differs a little in how it treats blanks, a leading "+", hex prefixes, decimal commas and overflow, so the same attribute can read differently depending on who reads it. The XML float reader and writer, and the variant-to-XML text path, should follow the project's shared number rules. XML escaping should also cover the apostrophe, so that text is safe inside single-quoted attributes.

Today XmlFloatToStr and a private SingleToStr each call std::to_chars directly. XmlStrToFloat trims blanks, turns the first comma into a dot, strips a leading "+" by hand and then calls std::from_chars. It throws EConvertError unless the whole text is consumed. The variant code, widget classes, engine fonts and text-case code each carry their own copy of this logic, and the copies disagree. For example, widget hex is read as 32 bits, and "+" is handled differently in each. The project has a shared NumberText header with FormatDouble, FormatSingle and TryParseDouble. Those other files are moving to it as well, so this file should use it too rather than keep a private copy.

I replace both formatters with FormatDouble and FormatSingle and drop SingleToStr. In XmlStrToFloat I keep the comma-to-dot swap, because documents written under a decimal-comma locale still need to read. I also note that in a comment. Trimming and the "+" handling go to TryParseDouble with nsLenient. I am inferring that lenient mode skips surrounding blanks and accepts a leading "+", as the old code did; I need to check the NumberText implementation to be sure. The EConvertError message stays exactly as it is. Only the first comma is replaced, same as before, so text like "1,234,5" still fails. I leave TrimBlanks in place, because it may have other callers in this file. AppendXmlEscaped gets an apostrophe case that emits the "&apos;" entity.

Tests should pin down several things. " +1,5 " should parse to 1.5. Garbage and empty input should throw. Single and double values should round-trip through VarToXmlStr and XmlStrToFloat unchanged. An apostrophe in text should escape to "&apos;". Existing XML fixtures that compare escaped output may need updating.